In some languages and at some of the form's sizes, the buttons and date/time fields in the settings, help and copy dialogs cut their text off. The main window already fits its texts, but these dialogs do not. Their labels and dates should show whole in every language and at every size, both when the window opens and after the user switches language, so nothing reads truncated.

Right now retranslateForms retranslates the setup, adjust and copy forms and resets the table headers. Nothing then checks whether the new text still fits the widgets in setupDlg, helpDlg or copyDlg. Translated button captions and localized date formats can be wider than the box the form gives them, so they get clipped. A helper named fitTextToBox already exists, presumably declared in ViewerFonts.h, and by its name it shrinks a widget's font until the text fits its box. I plan to reuse it rather than resize widgets or edit each dialog's layout. I will add one member function that walks the three dialogs and calls that helper on every QPushButton and QDateTimeEdit it finds through findChildren. That covers whatever buttons the forms contain without listing them by name.

Any of the dialogs may not exist yet, so the function skips null pointers. It has to run once in the constructor after initSettingsDialog, so the starting language fits too. It also runs in the retranslation path, after each form's retranslateUi and before the table headers are reset, so it measures the final text. I still need to check that fitTextToBox copes with being called again after a language change and can grow the font back when a shorter text replaces a longer one. A test should open each dialog at the form's sizes in each language and assert that button and date-field text widths stay within the contents width the style gives them.